When I draw a label with the label tool on a calendar page and release the mouse over a day cell, that cell opens as if I had clicked it. This happens after the label's text dialog has run and the page has gone back to the pointer. Finishing a drag with a tool should only create the object. It should never open whatever cell lies under the release point. An ordinary click with the pointer must still open a cell.

In TGBasePanel::deliverToSurface, the Release case treats the release as a click when m_clickPending is set and the button is the left one. It then calls surfaceMouseUp, and if the point lies inside rect() it goes on to the click handling. The drag with the label tool finishes inside surfaceMouseUp, and the text dialog runs there. I expect the tool is back at the pointer by the time any later check would run, so checking the tool afterwards would come too late. My fix is to decide the click before surfaceMouseUp: it counts only if Pointing() is already true at that moment. That way a press and release that builds an object with a tool never counts as a click. I prefer this to clearing m_clickPending in each tool's code path, because it covers every tool in one place.

The test should be real, not a stub. It shows a month, switches to psLabel, and presses above and to the left of cell 9's centre. It moves through an intermediate point and releases at the centre, so the release lands on the new object's outer corner, outside its bounds, over the cell. It then checks four things: one object exists, its boundsRect does not contain the release point, the label text editor ran once, and no cell opened. A later pointer click on cell 20 must open exactly cell 20. The test needs QTest for the mouse press, move, release and click.